Parsing a dtype name needs a caller-supplied lowering function just to accept names written in another case, and when parsing fails it reports its own error type. Every other part of the codebase is moving to the common Result/Error type. Dtype names should match regardless of ASCII case without that extra argument. An unsupported name should come back as a standard data-type error whose message holds the lowered name.

Right now parse_dtype(text, lower) first compares text against each entry in kNames exactly. Only if that fails does it call the passed-in LowerCase to build a lowered copy and compare again. On a miss it returns UnsupportedDType carrying that copy. So every caller has to thread a lowering function through, as read_packet_head does, and the failure type is one callers have to translate themselves. The copy only exists to handle mixed-case input. I can avoid it by comparing each character case-insensitively against the names in kNames, which are already lowercase. So I'll factor out a char-level lower_ascii, reuse it in the existing string lower_ascii, and add same_ignoring_ascii_case. A size mismatch rejects the name at once.

The return type becomes Result<DType>. A miss gives an Error in ErrorDomain::DataType with ErrorKind::Value, and the message is kUnsupportedDType followed by lower_ascii(text), so a string is only built on failure. Callers need updating. read_packet_head drops its LowerCase parameter and re-kinds the error to Runtime, because a bad name sent by the peer is not an argument error. Any other call sites probably need the same look. Tests should check that "FLOAT32"-style and mixed-case names resolve, that a name differing only in length fails, and that the error's kind and lowered message text are right.